The rate limiter setup writes its startup messages through the global default logger, so its output cannot be told apart from other components or have its level tuned separately. Its messages should go to a dedicated, named logger for the rate-limit component, consistent with how the project's shared logging module hands out per-component loggers.

Right now rate_limiter_from_env reports its outcome with the free spdlog::info calls: "rate limiter: disabled" when max_requests is zero, and "rate limiter: {} req per {}s" once the limiter is built. Those go to spdlog's default logger, so there is no component name on the line and no way to filter or set a level just for rate limiting. The project has a log module with log::get that returns a named spdlog::logger, so I'll use that and not create a logger with spdlog directly here. That keeps sink and format configuration in one place. I'll cache the reference in a function-local static inside the anonymous namespace, named "morlith::ratelimit", so lookup happens once and lazily, after logging setup has had a chance to run.

The header include changes from spdlog/spdlog.h to spdlog/logger.h plus log/log.hpp, since only the logger type is needed. Inside namespace ratelimit, an unqualified log resolves to morlith::log, which is fine. I qualify calls as ratelimit::logger() to avoid ambiguity. Messages and arguments stay the same. A test should check that both messages land on the named logger.